Each journal posting planner for source documents (participant savings, partner deposits, medical checks, expense payments, service purchases and deposits, cancellations) builds its source-row query inline and hardcodes the id filter. Nothing outside the planner can learn which query, key column and id field a posting type reads. We want each source's read to be described once and exposed per posting type, so other code can reuse it and keep it consistent with posting.

Today PlanTabungan calls LoadSourceRow with a literal select over tabunganpeserta, joined to peserta and penyimpan, and appends "where t.idtabunganpeserta=%1" filled from key.id. The query text exists only inside the planner, so any other code that needs the same row must copy the SQL. That is why I want a single description of the read. I'll put it in an anonymous-namespace savingsRead() that returns a TSourceRead. It holds the query with a {key} placeholder where the filter goes, the qualified key column t.idtabunganpeserta, and the bare field name idtabunganpeserta. TabunganReads() exposes that read publicly as a vector, matching DepositMitraReads, CekMedisReads and LayananReads(kind), which get the same treatment in the sibling planners. The planner then calls savingsRead().forRow(key.id). I use one builder instead of keeping the inline string and copying it, so the planner and any outside consumer cannot drift apart.

The selected columns and joins stay exactly the same. RequireCashAccount still sees namakas and kodeakunkas, and nomor is read as before. I still need to check that forRow replaces {key} with the equivalent of "t.idtabunganpeserta=<id>", so the generated SQL matches the old filter. The TabunganReads declaration also has to go into the shared header. A test should show that forRow(id) produces the same WHERE clause as before and that TabunganReads returns exactly one read with those key names.